The app always starts with the dark look, even on a terminal with a light background, where dark-themed colours can be hard to read. Applications should be able to switch between dark and light at any time and have stylesheets and self-styled widgets follow. They should also be able to opt in to picking the theme from the terminal's actual background at startup, without a visible delay or a first frame in the wrong theme.

Today App holds its bindings, actions and extra CSS. There is no notion of a theme, so stylesheet $variables cannot depend on one and widgets cannot ask which one is active. I'm adding a theme_ member that defaults to dark, plus theme() and set_theme(). Stylesheet variables will come from palette_for(theme()). Widgets hear about a switch through Widget::on_theme_changed, and the application gets its own virtual on_theme_changed. Detection is opt-in through set_detect_theme. With it on, start() sends an OSC 11 query followed by a device-attributes query. Every terminal answers the second one, so a terminal that ignores OSC 11 still replies and we don't have to sit out the whole wait.

The first frame should not paint in the default colours and then flip. So while awaiting_background_ is set, time_to_next_deadline schedules no frame at all and instead wakes at background_deadline_, which is at most kBackgroundWait (100ms) after start. An answer that arrives after the deadline is dropped, so the theme never changes under an already-drawn screen. Other parts still need work: the input parser has to recognise both replies, and the wait has to be cleared when either reply or the deadline arrives. Tests should check three things. While awaiting, the deadline is background_deadline_ even when the screen is dirty. An OSC 11 reply with a light colour sets light. A late reply, or a device-attributes reply with no OSC 11 answer, leaves the theme as it was.